When the state folder does not exist yet, it gets created, and a record is then flushed inside it. The new folder's entry in its parent is never flushed, so a power cut can lose the folder along with that record. A newly created state folder should survive a crash together with what is written into it.

Right now Open_state_folder_at calls Make_parents and then mkdir, and it treats EEXIST as success. After that it opens the folder with O_NOFOLLOW and checks it. Whatever gets fsync'd inside the folder later is durable only if the folder's own entry in its parent is also on disk, and nothing ever flushes the parent directory. I'll note whether mkdir actually made the folder. Only then do I open the parent with O_RDONLY | O_DIRECTORY and fsync it. When the folder already existed, its entry is presumably on disk by now, so the extra fsync is skipped.

The parent path comes from the last slash. If that slash is at position 0, the parent is "/". The parent should be opened through Descriptor so it gets closed, and a failed open or fsync is ignored rather than failing the whole call. The parents that Make_parents creates are not flushed; that is probably worth a look separately. A test should check that a fresh path still yields a usable folder and that an existing one is still accepted.